The request-guard helpers, such as the same-origin check used when upgrading the stack-exec connection to a WebSocket, currently live under the daemon. Other parts of the project need them too. They should move into a separate auth area and stay reachable without depending on daemon internals.

Right now this file includes "daemon/guards.h" and its WebSocket upgrade in stackExec sets opts.checkOrigin to a lambda that calls an unqualified sameOrigin(req). The guards are really about request authentication and origin policy, not daemon plumbing, so I'm relocating them to an auth header under an auth namespace. That way callers outside the daemon can use them without pulling in the daemon. In this file the include becomes "auth/guards.h", placed in sorted order ahead of base, and the call becomes auth::sameOrigin(req). The lambda's shape and the rest of the upgrade options stay as they are. Qualifying the call explicitly is cleaner than a using-declaration and makes the origin check's home obvious where it's used.

The move also has to touch other places. I still need to check every other includer of the old daemon header and any unqualified uses of the guard functions, and update the build files. Behaviour should not change, so I'd keep or move the existing origin-check tests to the new header. Those tests should confirm that a cross-origin upgrade request is still rejected and a same-origin one is still accepted.